When a file is replaced, the content is written by name: into the temporary beside the target, or into the target itself when it is a device or FIFO. Another user who can write in that folder can rename either name away and put a link there between the check and the write. Then both our own write and any library writer that opens the path (OpenImageIO's writers do) follow the link into some unrelated file, truncating it. The content should only ever reach the temporary we created or the device or FIFO we found.

Today the FileReplacement constructor stats `_path`. For a device or FIFO it sets `_direct` and makes `_temp` the target's own name, and `Write` later opens `_temp` with O_WRONLY|O_TRUNC. For a regular target, a temporary is created in the folder and stays open as `_fd`. But the image writer is handed `TempPath()` and opens that name again. In both cases the name is looked up a second time, after a delay, so whatever sits at it by then wins. A symlink placed there sends the truncating open into the link's target.

For the temporary, a descriptor already exists, so I only need a name that resolves to it. /proc's per-descriptor entry does that, and `DescriptorName` already gives it. For a device or FIFO I can't open it for writing in the constructor: a FIFO would block until a reader comes, and a device's driver would be called early. O_PATH holds the inode without doing either, and reopening its /proc name for writing later opens that same file. So I open the target with O_PATH|O_CLOEXEC, fstat the descriptor instead of stat-ing the name, and keep it as `_found` only in the direct case. I close it before going on to the regular-file path, and the destructor closes it too. A small `WritePathOf(fd, name)` returns the /proc name when stat on it succeeds and falls back to the plain name otherwise, so systems without /proc behave as before. The existing handling of a failed lookup stays, now reading errno from the open or the fstat.

`TempPath()` keeps its meaning, the name beside the target, because cleanup and the rename on commit still need it. A new `WritePath()` is the name for writers that open files themselves. `Write` opens `_writePath` instead of `_temp`. The image output code switches both `CheckedFile::Open` and `_out->open` to `WritePath()`, and the header comments and members need updating to match. Other users of `TempPath()` for writing probably need the same switch and still need a look.

The test should cover four cases: a FIFO target or a temporary, each swapped for a link to a "victim" file after the replacement is ready, and each written both by `Write` and by opening `WritePath()` with an ofstream. The victim must keep its content every time. In the FIFO cases, a reader opened non-blocking on the renamed pipe must receive exactly the bytes written.